Toolbars in a frame window can only sit at the top edge today. Apps that call EnableDocking and DockControlBar expect the toolbar to dock at the left, right or bottom edge too, and to move when the user drags it by its gripper to another edge. Edges the bar or frame does not allow must be refused. The buttons must keep working wherever the bar sits, and the app should be able to ask which edge the bar is on.

Right now CFrameWnd::DockControlBar takes only the bar and returns nothing. So a caller can't ask for a particular edge, and it can't learn that a request was refused. CControlBar has EnableDocking but gives no way to read back where the bar ended up. I'll give DockControlBar an optional dock-bar id, AFX_IDW_DOCKBAR_TOP/LEFT/RIGHT/BOTTOM. A value of 0 means the edge in the bar's own CBRS_ALIGN style. It returns BOOL, FALSE when the edge isn't allowed by both the frame's and the bar's docking styles. GetDockedEdge will report the current CBRS_ALIGN_* edge. I'm keeping the MFC-style signature instead of a custom edge enum so ported code still compiles.

On the implementation side, the frame layout probably needs a container for each edge. Bars at the side edges get laid out vertically, and the dock-bar ids go in the shared header. The test driver also needs a way to drag a bar by its gripper. The test should drag the bar to each edge and check several things each time. It should check the reported edge and that the bar is tall when docked at a side. It should check that the bar sits outside the MDI client and above the status bar. It should check that clicking a button still sends its command. Finally, it should check that an edge the bar disallows is refused, whether the bar is docked in code or dragged there.